Scanning a tree that holds many file names with extensions the type database does not know is slower and uses more memory than it should. Think of dotfiles, numbered or versioned names, or backup suffixes, which can run to tens of thousands of distinct "extensions". Each one is kept for the rest of the run, both in the shared extension lookup and in every builder thread's own cache, and looking up each file's extension allocates a string. Unknown extensions should cost almost nothing to resolve and nothing to remember. Known types must keep resolving to the same type rows and icons as today.

Today `TTypeLookup::Find` builds a `std::string` key and checks `mKnown` under the mutex. On a miss it calls `IndexOf` with the caller's `mayAsk`, then locks again. If the patterns or database answered, it stores the result in `mKnown`. If not, it rechecks `mKnown` and otherwise queues the key. So every extension that gets an answer ends up in `mKnown`, including the many for which `TypeOfExt` only says the type is generic. `IndexOf` also calls `InternGeneric` on each generic answer, so every unknown extension goes through the type table. On top of that, `TRecordBuilder::FileType` builds a `std::string` just to probe `mCache` for every file, and then caches every answer. A tree full of unknown extensions therefore fills two maps with entries that all point to the same generic row.

The cause is that a pattern answer is treated like a database answer, as if it were expensive and worth keeping. It is not, because the patterns can answer again as cheaply as a map lookup. So `Find` should first call `IndexOf(ext, false, answered)` and return right away when the patterns answer, without a key string, a lock, or a map entry. Only extensions that need the database go to `mKnown` or `mQueued`. When `mayAsk` is false, the check of `mKnown` and the queuing now happen in a single locked section. The old code unlocked, asked, and then rechecked, which no longer makes sense. When `mayAsk` is true, `IndexOf` is called a second time with asking allowed. That repeats the pattern step, but only for extensions that need the database, and those are few.

The generic row never changes during a run, so I intern it once in the constructor as `mGeneric`. It uses `kOwnFileIcon` when `mOwnIcons` is set, and `GenericFileIconIndex()` otherwise. The old code passed `type.iIcon` for generic types. I am relying on that being the generic icon, which is probably true but needs a look at `TypeOfExt`. A simpler idea would be to keep caching everything but shrink the keys. That still grows without bound in the number of distinct names, so I'd rather not store generic answers at all.

In `FileType`, the thread cache switches to heterogeneous lookup: a transparent `Hash` plus `std::equal_to<>` in the header, so `find(ext)` takes the `string_view` directly. It also stores an answer only when `TTypeTable::Instance().At(index).bGeneric` is false. That needs `At` to report the generic flag correctly for the row `InternGeneric` returns. An unknown extension then costs a cache miss plus a pattern check every time, which is the intended trade.

Other parts change with this. `iUid` becomes accessors over a one-byte owner slot so the record shrinks. Here that only means calling `rec->SetUid(entry.iUid)` in both `Folder` and `File`. The extension-list code also moves to comparing type indices instead of type name plus icon. Now that generic rows are shared, an index comparison is the right test for case variants.

Tests should pin down several things. Two different unknown extensions must return the same index, equal to the generic row, and neither may appear in `mKnown` or the builder cache. Own-icon mode must give the generic row with `kOwnFileIcon`. A known extension must still resolve to its usual row and be cached. An extension that needs the database with `mayAsk` false must return false and be queued exactly once. After the asking thread answers, it must be found in `mKnown`. A uid must survive a `SetUid`/`iUid()` round trip, including `kNoUid`.